The store server's scale barcode profiles can only be listed, not managed. A back-office user cannot add a shop's own label layout, adjust an existing profile, or remove one that is no longer wanted. The server should accept creating, updating and deleting scale profiles so the till can read new label formats.

Right now `route` answers the bare scale-barcode-profiles path only with a GET that returns `scaleProfiles()`. Any other method there falls into `expectMethod` and is refused. For a single profile by id, only the test endpoint the client uses probably goes through. I want POST on the collection to create a profile. On the id path, PUT updates and DELETE removes. Everything else on that id path still goes through `expectMethod`, so the refusal for other methods stays as it is.

The new branches go ahead of the existing GET check. That way a POST is taken before `expectMethod(request, "GET")` turns it away. The handlers take the `session` because editing should be limited to a back-office role, while listing stays open. I have to make sure the existing id-with-suffix routes, such as the test route, still match, since the new id check matches exactly two segments.

The handlers need their own file, with body parsing, unique-name checks and bounds validation. A test should pin down the following:
- An inactive profile is saved and listed last.
- An inactive profile is ignored by resolve.
- A profile is updated in place.
- A duplicate name is refused.
- Positions past the code's length and prefixes with letters are refused.
- Deletion works.